The parameterized test lists in this test file do not match the project's formatter output. A few DirCase and QueryCase entries are wrapped onto continuation lines even though they fit within the column limit, and one is wrapped at the wrong point. Running the formatter therefore rewrites the file, which creates noisy churn and can fail a format check. The file should be left exactly as the formatter would produce it, with no change in test behaviour.

The INSTANTIATE_TEST_SUITE_P blocks for the directory cases and the query cases have three entries that break early. The "first_occurrence" DirCase puts its expected "/a/" on its own line, and the "alias" QueryCase puts "DeBuG" on its own line, though both fit on one line within the column limit. The "long" QueryCase breaks after the input expression. The formatter would instead pack the expected path std::string(5000, 'a') onto the first line and move only "debug" to the continuation. These breaks are probably left over from an earlier edit that was never re-run through the formatter.

I plan to reflow just those three initializers to the formatter's layout. I won't rename anything, reorder cases or change any literal. Every name, input string and expected optional stays the same, so the generated test names and assertions stay the same too. Hand-editing an unrelated entry or widening the column limit could hide the mismatch, but both would spread churn to other files. No new test is needed, because the existing suites already cover these cases. What matters is that running the formatter over the file afterwards gives no changes and that the suites still pass. Other test files may have the same drift and could get the same reflow.